The blink tests for the label window flake on a loaded machine. While the test is pumping messages, the label's own blink timer can fire and flip the blink phase, so a pixel or phase check sees the wrong state. The tests should stay deterministic however slow the machine is.

After BlinkText(TRUE), the label has a live timer under CLabel::kBlinkTimer, and the first test asserts m_bBlinkTimer is 1. The tests then step through the phases themselves by sending WM_TIMER and checking m_iBlinkPhase and GreenPixels(). On a busy machine the real timer message can slip in during a pump before a check. That adds a phase flip the test did not ask for, so phase 0 might already be phase 1 when the pixels are read.

My fix is to kill the real timer right after BlinkText(TRUE) arms it (in the first test, after the existing assertions that it was armed), and to wrap the KillTimer call in ASSERT_TRUE. A false return would mean the timer was never set, and I want that to stop the test. Slowing the timer or widening tolerances would only shrink the race, not close it. I apply this to both blink tests. This matches what the neighbouring page and main-sheet tests are doing with their own timers.